When an image READ from a Dovrin-family scanner fails, the page reader's block can count the wrong number of bytes. This happens at an end of page, at a multifeed, and after other errors. The count may come from an earlier READ or from the global end-of-page size. The page should keep exactly the bytes that this READ's data phase brought in, and none after other failures. Otherwise stale or never-written bytes end up in the image.

ReadFromScanner takes the BlockRead from ReadImageBlock as is. For a failed READ, the stored and eopCount values come from whatever the generic path computes. For this family that is probably gEOPTransfer, or a count left over from an earlier READ. The transaction can end badly after a full or a short data phase. An end of page can also arrive in the data status, not only in the command status. So the reader has no way to know how many bytes of this READ really landed in the buffer.

The transport knows this number. I want it to record the count per image READ, reset to 0 whenever DoIo starts a kFnImage command. It should expose the count and a static rule for what a failed READ keeps. The rule is: at an end of page or a multifeed, keep what was delivered, so a page end without data keeps nothing; after any other failure, keep nothing.

In ReadFromScanner I dynamic_cast m_pIoObject to CUSB_Dovrin once, before the loop. This keeps other transports untouched. On a nonzero got.code I overwrite got.stored, and at a page end also eopCount. Doing this inside ReadImageBlock would spread family-specific logic through shared code.

Tests should check several things. The delivered count never exceeds the length. Bytes handed out by a failed image READ are the same whether the buffer was filled with zeros or ones, which shows they really came from the device. A page end with no data phase keeps zero bytes.